The launcher accepts any text as the game folder. On Windows a page could pass a network share on another computer. The launcher would then start a program from that share, and connecting to it hands over the user's credentials. Every game command should refuse a network-path game folder on Windows with a clear "invalid args" error. Linux paths, which are always local, should still be accepted.

Today every command that takes `gamePath` reads it with `get_string_arg`, so any string gets through. That includes the download, check, runtime, settings and script-cleaning commands. Instead of checking inside each command, I read the folder once through a game-folder argument getter. It rejects a folder that `is_network_path` reports as another computer's. The getter then builds the same "invalid args `gamePath` for command `…`" message the other argument errors use, ending in "the game folder must be a folder of this computer, not a network path". `is_network_path` only reads the text and looks nothing up. It covers backslash and forward-slash UNC, and `\\?\UNC` or `\\.\UNC` in either case. It leaves mapped drive letters alone, since the user chose them, and `\\?\C:` device forms count as local. On Linux it always answers false, because a double slash there is still this computer's tree.

The dispatcher test should pin both platforms. On Windows, `check_game_files` and `check_delta_update` must reject both UNC spellings with exactly that text. Elsewhere they must not report invalid args for the same folders.